Files whose names have no GBK form break the list. This covers Korean text, emoji, and accented Latin letters, and it also affects paths longer than MAX_PATH. The name column should show each file's exact name, and the digest, export and verify steps should all run on that exact name. Otherwise the user sees a mangled or short name and cannot trust which file a digest belongs to. When a listed file is refused before it can be opened, column 4 should say so and not report it as unreadable. The progress bar should be drawn from the row's own state, not worked out from the cell's text.

Today every cell in this file comes out as `Text`, which holds code-page bytes. The path column is built from those bytes, so a name with no GBK form cannot be shown faithfully. The progress column returns "NN%" text, and `kProgressMark` is defined next to the list drawing code, so the drawer probably spots the bar by looking for a "%". For a listed row that failed, the column shows only `kStopped` or `kUnreadable`. It gives no sign that the path was refused before it was opened, for example because it could not be turned into a usable name.

I plan to add a wide-text path for the name column. `RowCellWideText` takes the wide path that `ShownCellWideText` reads from `filePaths.WideAt` and returns it whole when not in verification mode. For a dropped file that is not listed, it returns just the file name. For a listed row, it returns the name relative to `verifiedListFolder`, with "/" turned into "\\". Other columns still come from `RowCellText`, widened. The folder match wants the path to be longer than the folder and to have a backslash right after it, so a folder that only shares a prefix with the path does not count as inside it. This match is case-sensitive. The export side uses `CompareStringOrdinal` to ignore case, but here the folder and the paths are probably formed in the same way, and I keep the simple compare. That needs a look if the two can differ in case.

For the bar, I pull the "bar shown" decision into `ShowsBar`: no verdict, not a failed listed row, and `progressShown`. `BarPercent` gives the rounded percent. `RowCellBar` hands that percent to the drawer only for `kColumnProgress`, and `ProgressText` uses the same two helpers, so the text and the bar cannot drift apart. This beats parsing "%" back out of text, which could fail if a localized string ever holds a "%". For a failed listed row, `filePaths.IsRefusedAt` selects `kNotOpened` ahead of stopped or unreadable.

The main window needs `ShownCellWideText` and `ShownCellBar`, and the list control needs `cellWideTextSource` and `cellBarSource` hooks. Export moves to wide strings, writing UTF-8 behind a BOM for the ini type, and UTF-8 without a BOM for the md5sum list, when a name has no GBK form. A test should drop Korean, emoji and Latin-accented names plus a path longer than MAX_PATH. It should check that the exact wide names appear in the list with correct digests, that both export types write the expected bytes, and that the host md5sum accepts the list.